Right now, pixels decoded from an image file are thrown away as soon as the texture is made. Anything that wants those pixels again shortly after loading, such as putting several freshly loaded sheets together into one shared surface, has to read and decode the files a second time. I want the decoded copy to stay beside its texture until copies are explicitly dropped, and then go. That covers copies read again in a new context too. A surface that has had pixels written into it must still keep its copy, because the file no longer holds its pixels.

Today `kv_graphics_LoadImage` leaves `m_surface->data` null as soon as it returns, and the tests assert exactly that. The texture alone holds the pixels. So when `kv_graphics_ShareSurface` builds a shared surface out of sheets that were just loaded, it has to go back to each sheet's file, and so does the rebuild in a new context. Loading a batch of images and then sharing them means decoding every file twice in quick succession. The decoded pixels were in memory a moment earlier and were simply discarded.

I don't want to keep file copies for good. That doubles memory for every loaded image, and the design deliberately relies on the file as the source of truth for reloads. Always rereading, which is what happens now, is the cost I'm trying to avoid. The middle ground is to keep the decoded copy after loading and release all such copies at one explicit point, `kv_graphics_DropFileCopies`. Between load and drop, sharing and other work can use the copy. After the drop the surface is back to texture-only, so the long-run memory picture stays the same.

There are two distinctions the drop has to respect. A copy that was read again from the file while restoring in a new context is still only a file copy, so the next drop has to release it too. A surface written with `SetSubData` is different: its pixels are no longer the file's, so its copy has to survive every drop. That has to hold whether or not the copy was dropped before the write, because a write can land on a surface that currently has no CPU copy. The loader, the share path and the context-restore path all need to track whether a copy is file-derived or written. Whether anything calls the drop automatically, for example at frame end, still needs a look.

The tests should check three things. The loaded surface's `data` is null only after the drop, and sharing has already happened by then. After a new context and a redraw, the sheets still come back from their files correctly, and the next drop clears the reread copy. In the write test, a drop before `SetSubData` and another after it still leave `data` non-null, and those pixels make it through the new context.